When the rich editor's find/replace window is opened from inside a modal dialog, such as the header/footer dialog's editors, it shows up but takes no input. GTK's modal grab holds it. The find window should accept input wherever it is opened, and it should still behave as before elsewhere.

Today RichEdit::Find and both branches of RichEdit::OpenFindReplace call findreplace.Open(TopWindow::GetActiveWindow()) directly. Under GTK a modal run puts a grab on the window group. When the header editor's dialog is running modally, a find window that joins that group is probably blocked along with everything else in it. So the fix belongs in the platform layer, next to MoveTopWindow, not in RichEdit. I'm adding OpenOverActiveWindow: it opens the window the same way, then checks gtk_grab_get_current. If a grab is active, it gives the window a fresh GtkWindowGroup of its own. If not, it takes the window out of any group it has, so it waits on other modal runs like the rest.

All three call sites switch to the helper. The GetModalHook path still calls Run(true) directly. I keep the null check on GetGtkWindow for the case where the window is not realised.

A test should open the header/footer dialog modally, open find from its editor, and use xdotool to confirm that typed keys reach the find field. It should also confirm that find opened from a plain editor behaves as before.